The picture converter carries guards that suggest cases which never happen. It clamps the number of saved gap rows to one less than the height, and it returns early when the direct pass has already produced every row. Both imply the direct pass can reach the last row, but it never does. The plane-start address handed to the scaler is also worked out inline with dense casts and no explanation. I want this code to say plainly what really holds: the last row always goes through the converter's own rows. The address trick should be readable on its own. Output must not change.

In `convert`, the direct pass writes `straight` rows into the target. For blocked layouts, `straight_rows` returns `(h - 1) / kRowGroup * kRowGroup`, which is at most `h - 1`. Probably its other return paths give 0, but I need to confirm that every path stays at or below `h - 1`. After the pass, `done` is rejected if it exceeds `straight`. So `std::min(straight, h - 1)` is always just `straight`, and `done == h` can never be true. The early return is dead. It also misleads, because it hints that the tail conversion is optional when it always handles at least one row. I drop the clamp and the early return. The `h == 1` edge case still works: `straight` is 0, no gaps are saved, and the whole picture takes the tail path.

The plane start for the tail sits `done` rows of `stride` bytes before `m_rows.data()`. That address lies outside the buffer whenever `done` is above 0, and the scaler only writes from row `done` onward. Plain pointer subtraction would step outside the array, which the language does not allow. So I keep the arithmetic on integers, as the code already does. I move it into a small named helper in the anonymous namespace, with a comment explaining why it is computed as a number. That turns the `planes` initialiser into one readable line. I keep the existing comment next to it about where the scaler writes each row.

A test should run pictures with heights just below, at and just above multiples of `kRowGroup`, plus a height of 1. It should check that the output is byte-identical to what the converter produces now. It should also check that the bytes past `row` in each block row of the direct part are left as they were. Finally, it should confirm the last row always comes out correctly through the tail path.